Masked copies of dumps, such as the tests' golden files, replace values that move with "<measured>". The MSR table reader rejects such rows as unknown lines, so a masked golden file cannot be read back. MSR rows showing a masked value should be accepted, and their value read as zero.

Today ReadMsrRow splits the row into words and insists on exactly three: index, EDX half and EAX half, which it joins into a 64-bit value. A masked row has only two words, the index and "<measured>", so it goes to FailUnknown. The speed and measured-value readers already know the marker through a private kMasked constant in their own file. I want to move that string into the shared helpers as kMaskedValue and use it in both places, so the spelling cannot drift. In the MSR reader I accept a row when its second word is the marker and there are exactly two words. I store 0 rather than making the value optional, because DumpMsr holds a plain uint64_t and zero is enough for a masked copy.

The index still goes through Hex32, and the ascending-index check still applies to masked rows. A two-word row whose second word is not the marker still fails as unknown. Tests should cover a masked row reading as zero, an unmasked row being unchanged, a two-word row with some other word being rejected, and out-of-order indexes being rejected even when masked.